The fragrelayd end-to-end tests can only check the Linux build today. They always start the program built beside the test, send SIGTERM to stop it, and expect bare LF line ends. We now build a Windows fragrelayd.exe, which runs under Wine through scripts/test-windows, and that program gets none of the same coverage. We want the same end-to-end runs to work against the Windows program when FR_DAEMON_COMMAND names the command to start it. Without this, the Windows daemon's start, relay output, quit path and settings saving are never checked by the tests.

Right now each test in this file builds its command line from FR_DAEMON_PROGRAM. StopLikeQuit sends SIGTERM. Every expected output string except the "Usage: fragrelayd" prefix ends in a plain "\n". After the stop, the test stats settings.ini and requires mode 0600. The help and bogus-argument checks in HelpAndVersionPrintAndExit also start FR_DAEMON_PROGRAM directly, with no way to put another program in front of it. None of this carries over to a Windows executable started through Wine.

I'll read FR_DAEMON_COMMAND from the environment and split it on spaces into words. That way a value like "wine path/fragrelayd.exe" becomes the argument vector. When the variable is unset or empty, the test falls back to FR_DAEMON_PROGRAM, so the Linux runs keep their current command. StartDaemon and the two extra child processes in the help test all take their base from this one place.

The tests also need to know when they are checking the Windows program. My rule is that the command has more than one word or its program contains ".exe". That is a heuristic, but it fits how scripts/test-windows will set the variable, and it needs no second environment variable to keep in sync. The split ignores quoting, so paths containing spaces won't work. That is acceptable for a test harness where the script controls the value.

Windows behaves differently in three ways the tests depend on. First, Wine kills a program at once on SIGTERM and passes SIGINT through as Ctrl-C. So to exercise the quit path there, the stop has to be SIGINT. The daemon's main now goes through platform::CatchStopRequests and WaitForStopRequest, and those should catch that Ctrl-C. The printed figure line should name whichever signal was actually sent. Second, the Windows console writes CR LF, so a small Eol() helper goes into every exact output match and every ReadUntil target. Third, the 0600 mode check means nothing under Wine, because Wine picks the Linux mode bits itself. The Windows file is protected by its access list instead, and another test checks that. So StopLikeQuit returns early on Windows, after it has compared the QUIT line and the saved settings text. The settings text itself stays the same, since SettingsText already uses CR LF.

The sixty-four-player memory test waits for a number of status polls. Under Wine every socket call is a round trip to wineserver, so on a busy machine the same polls can take longer. I'll give the wait three times kLong there and keep the poll count unchanged, which keeps what the test checks identical. I'll also print how many polls arrived out of how many were expected, so a timeout shows how far it got. Reading VmRSS for the process may reflect Wine's process more than the program alone. That figure is informational, so I'll leave it.

What the tests should pin down on both platforms is the same set of facts: the version text, help, and exit code 2 on a bad argument with nothing written; exit 1 with the three error lines when neither side can start; the relayed IRC and game lines; the QUIT message; the saved settings; and exit status 0 after the stop request. Only the line ends, the stop signal, the file-mode check and the poll timeout differ. Other files will need their own Wine-specific skips and socket changes, for example around refused UDP ports.